Evaluating a formula tree goes wrong as soon as its nodes are not exactly the library's own classes. A caller who derives, say, a number, parameter, operator or function node from the library's node classes should get the same result as with the base classes. A constant class of the caller's own making should come back unchanged as the value. A node that is not a value at all should be rejected with the usual error code and its position. Callers decorate nodes this way, so evaluation must not depend on the exact class.

evaluateFormula walks the node list of a Formula from its root and turns each node into a value: constants yield themselves, parameters go to the caller's resolver, and parentheses, operators and functions evaluate their operands by index. The existing tests only ever build nodes of the library's own classes, through the parser or by hand. My guess is that the evaluator decides what a node is by its exact dynamic type, for example by comparing typeid. If so, a subclass of NumberConstantExpression or BinaryOperatorExpression is not recognised, even though it carries the same fields and behaves the same. I still need to confirm how the dispatch is actually written before I change it.

The fix I want is to classify nodes by what they derive from, not by the exact class. There is one ordering trap. The concrete constant classes probably share ConstantExpression as a base, so a derived-from test for the general constant has to come after the tests for the specific kinds. Otherwise a MyNumber would be treated as an opaque constant and never take part in arithmetic. Keeping a typeid table and adding entries would not help, because callers can write any subclass, so derived-from checks are the only approach that scales. The library may also have a virtual hook. If the dispatch really uses one, I should check that derived classes which do not override it still reach the base behaviour.

Two edge cases need attention. A caller's own ConstantExpression subclass is not one of the known kinds. It should still count as a value and be returned as the very same shared object, not as a copy. A node that derives only from Expression is not a value at all. The evaluator should fail with code 1982 and carry that node's FormulaPosition, just as it already does for nodes that are not values. It must not crash on a failed cast.

The test should build one tree that passes through every node kind using only derived classes. My formula is If("a" = "a" And True, -([x] + 2 m), 0). It covers a number with a unit, a parameter, a binary Plus and Equal, parentheses, a unary Minus, a string, a boolean, And, and If. A number with an undefined unit stands in for a plain 0. The resolver should be called with the name x and give 3 m, so the expected result is -5 with unit "m". A second formula with a MyConstant root should return the same pointer. A third, with a bare MyNode at position {2, 5}, should give code 1982 and report exactly that position.

Nothing else in the public interface needs to change, since callers keep using evaluateFormula and codeOf as they do now. The constructors of the derived test classes come through using-declarations, so no new constructors are involved.